Clicking a row's checkbox in the list screen test driver only takes effect after an extra event-loop turn, so the helper has to pump events itself. Toggling a checkbox should update the row synchronously, so tests observe the new state right after the click without a deferred reload.

Right now ListScreenDriver::clickCheckBox computes the check rectangle through the outline's rowDelegate, sends a QTest::mouseClick to the viewport, and then calls QCoreApplication::processEvents because, as its comment says, the row is reloaded in a later turn. The workaround hides a real behaviour: anyone toggling a checkbox sees stale row contents until the event loop runs again. Pumping all pending events in a test helper also masks ordering problems and can run unrelated queued work.

The fix belongs in the outline view and its row reload path, which probably needs a look to make the reload happen synchronously when the checkbox state changes instead of being queued. Once that holds, the driver no longer needs processEvents, and the QCoreApplication include goes with it. A test should click a checkbox and, with no event processing in between, assert that the model's check state and the row's rendered state already reflect the toggle.